The hash indexes behind the constant pool and name interning answer a lookup with a std::optional holding the stored id. Every caller then unwraps that optional on the hot path of adding constants and resolving names. The number index already keeps ids shifted by one, with zero meaning "empty". The lookups should follow one convention: a plain 32-bit value that is zero when nothing matches, and the id plus one otherwise. Callers and tests must keep deduplicating exactly as before.

Today `Chunk::find_or_add`, `Chunk::add_number` and `Chunk::find_or_add_string` each call `find` on their index (`constant_index_`, `number_index_`, `string_index_`). They test the optional and return `*found` on a hit. On a miss they append the new constant and insert its index. `Scopes::name_id` passes the optional straight through to `intern`, `find_variable` and `find_in_innermost`. The number index already stores `index + 1` in its `NumberSlot`, so at least one table encodes "missing" as zero. The optional wrapper is probably redundant there, and it adds a flag and a branch shape that the other tables do not need.

Now that `find` returns a plain `std::uint32_t` that is zero on a miss, each caller tests `found != 0` and returns `found - 1`. The rule is to subtract only after the zero check, so a stored id of 0 comes back as 0 and not as a miss. The insert calls for the constant and string indexes still pass the unshifted index. I still need to look at the index classes, to confirm that `find` adds one for those tables and does not add it twice for the number slots, which already store the shifted value. An id equal to the largest `uint32_t` would wrap to zero. Constant counts are probably bounded well below that, but that is worth checking.

`Scopes::name_id` changes its declared type and gains a comment stating the plus-one convention. Its three callers subtract one before using the value as a `NameId`. In the `TextIndex` test, `ASSERT_TRUE(found)` becomes `ASSERT_NE(found, 0u)`, and the test compares `found - 1` against the recorded ids. A test should pin down that the first entry (id 0) is found again rather than reported missing, and that every text still maps back to its own id after the table grows.